The pvgen channel class has two small pieces of surface that earn nothing. A private member wrapper does nothing except forward to the free helper that computes a command's trace code from type and mode. A public accessor hands out a raw pointer into the channel's live page-information record, even though a copying snapshot accessor already exists for diagnostics and tests. I want the class trimmed so that trace codes are computed in one obvious place. Outside code should see page information only through the copy, which keeps the class's interface small and its internal state private.

Right now `page_start`, `band_exe` and `stop` each pass `trace_code(...)` to `issue`. That member just returns `trace_code_of(type, mode)`. It is const and touches no member state, so the extra layer only makes a reader hop to find where the code is really computed. `page_start` and `band_exe` pass `blk.type` and `blk.mode`. `stop` passes `PAGE_INFO_GET(type)` and `PAGE_INFO_GET(mode)`, because its trace code is the running page's. Calling `trace_code_of` directly at all three sites keeps those arguments exactly as they are, so the codes handed to `issue` do not change. I delete the member definition here and its private declaration in the header. I could instead keep the member and make it do more, but nothing in the class needs it to, and a free helper is easier to test.

The header also exposes `page_info_record()`, which returns `&page_info`. That lets callers hold a pointer into state the channel updates as it runs, for example the `band_exe_num` increment in `band_exe`. `page_info_snapshot()` already returns a copy, and the comment above both accessors says they exist for diagnostics and tests. I drop the pointer accessor and leave the snapshot as the only way in. Any caller of `page_info_record()` has to move to `page_info_snapshot()`. I still need to search the project, tests especially, for such callers, because the header declares it inline and nothing in this source file uses it.

A test should check that the trace code `issue` receives for page start and band execute matches `trace_code_of` applied to the block's type and mode. For stop, it should match `trace_code_of` applied to the page-info type and mode. A second check: after a band execute on a page with a nonzero page id, `band_exe_num` in `page_info_snapshot()` goes up by one.